The Modbus frame constants in the tavr namespace (the register count, first register, read and write function codes, request length and read-reply length) use plain PascalCase names. Other constants in the project use the k prefix, such as kMaximumSteps. Rename these constants to the k-prefixed style, and update every place that uses them so the project builds and behaves exactly as before.

The header defines RegisterCount, FirstRegister, ReadFunction, WriteFunction, RequestLength and ReadReplyLength as inline constexpr values. At a use site they look like type or function names, while nearby test code already writes its own constants as kMaximumSteps or kRowChoices. I am renaming them in place. I could keep the old names as aliases next to the new ones, but that leaves two spellings alive, so I am doing a clean rename. The values stay the same: 35, 0x0000, 0x03, 0x06, 8 and 75.

The rename reaches every user. That covers ReadReply's values array and ParseReadReply's fixed-extent span, LinkState's replyBytes_ buffer, and the tests. In this file that means SimulatedMeterReply's length check and its CRC resealing at kReadReplyLength - 2 and - 1. The catalogue text constants in the script test also switch to k-prefixed names, and their declarations need the same change. I'll grep for any leftover old spellings. No new test is needed: the code compiling and the existing suites still passing is enough to pin down that nothing changed.